When a write names a record that was never there, for example a branch code given by the program or a workbook like the Imperatriz import, the refusal wrongly says another station deleted it. It should say plainly "Filial 3 não cadastrada." Also, a real deletion found during a write should let the window reread the affected list instead of staying stale.

Today `confere` throws a plain `Recusa` carrying `mensagemExcluido`, "não cadastrada: foi excluída em outra estação". That fits a record a screen listed and someone then removed. It is wrong for a code no screen offered, such as the Imperatriz branch code 3 an import assumes. Because the refusal is a bare `Recusa`, the UI also cannot tell a deletion apart from any other refusal. I'll have `confere` throw a `RegistroExcluido`, a subclass of `Recusa` that keeps the field. `MostraExcecao` can then reread the window, or only the list of the named field, just as it does after `RegistroAlterado`.

For writes driven by a program or a workbook, I'll add `confereNoInicio`. It calls `ausente` before the write and throws a plain `Recusa` built from the new `mensagemNaoCadastrado`. The write's own `confere` still runs inside the transaction, so a deletion that happens mid-write is still reported as one. I won't rework `confere` itself, because the two cases really need different messages.

The import test should check three things: with branch 3 deleted, the run fails with "Filial 3 não cadastrada." and writes nothing; once branch 3 is registered again, the same workbook imports.